The command language can wait until the screen shows some text (expect), but a script cannot wait until text disappears, such as a spinner or dialog going away. A `gone <text> [<time-out in seconds>]` command is wanted, working like expect but in the opposite direction.

Today Expect holds a text and a timeout, which defaults to kDefaultTimeout (5 seconds). The device runs it by waiting until the screen shows that text. Nothing in the language waits for text to vanish, so a script that needs a dialog or loading label to clear can only use a fixed wait, which is slow and flaky. The simplest model is to reuse Expect and give it a `shown` flag: true for expect, false for gone. Both commands take the same arguments and share the time-out default, and the device's polling loop only needs to flip its condition. A separate struct would duplicate all of that. Because the defaulted operator== now compares `shown` too, an expect and a gone on the same text are not equal.

Still to do: parse() has to recognise "gone" with the same argument handling as expect, including a missing text and a bad time-out. The device runner has to treat shown == false as success once the text is absent. That probably includes the case where it was never present, which should succeed at once. Help text probably needs the new command as well. I am updating the header comment to list gone among the commands the device runs. Tests should check that "gone foo" parses to Expect{"foo", 5, false} and "gone foo 2" to a 2-second time-out. They should also check that expect still parses with shown true, and that gone without a text reports an error.